Several test and source files do not match the project's clang-format style. Some lines run past the column limit, and some initializer lists pack their elements in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large diff that has nothing to do with behaviour, and real changes get buried in that noise. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. Test semantics, expected strings and program output must stay byte-for-byte identical.

The clock-correction test file has a few statements that the formatter lays out differently from how they are written now. The `event` string in `InjectedJumpCorrectedAtTheJump` is built with one `Sprintf` call that runs past the column limit. The `cases` tables in that test and in `CorrectionComments` pack several elements onto each line. The `events` vector does the same, with two long quoted lines per row. The `EXPECT_EQ` on `EpochLines3(out)` in `ShortFilesAndLongGaps` is aligned after the opening brace in a way the formatter does not choose. None of this is a bug. It is drift from the style configuration, and it probably crept in through edits made without running the tool.

What I want is formatter output and nothing else, so I will not hand-tune any layout. When an aggregate has a nested brace list, such as the `Case` entries with a name, an argument list, expected lines and a warning, the formatter wants one element per line once the entry no longer fits. That is why the entry for "negative sigmas, no events asked for" and its neighbours break apart. The `events` initializer becomes one string per line, aligned under the opening brace. In the two clock-jump cases, the first expected comment line goes alone on its line, and the remaining three share the next line. I will accept whatever the tool emits instead of arguing with it, because the whole point is that a later run over the file changes nothing.

The same sweep touches the other files that share the problem. Long `EXPECT_NE(...) << r.err` chains and `Fail(Error(Sprintf(...)))` calls get wrapped. A single-line helper like `asText` gets collapsed onto one line, because that is what the configured style prefers. Two spots need more than a mechanical pass. The first is the `switch` on the sync byte in the BINEX header reader. Its four one-line `case` arms read as a table, and the formatter would spread them over many lines. I will fence those arms with clang-format off and on comments and leave `default` outside the fence. The second is the test's `if (!c.warning.empty()) EXPECT_NE(...)`. It gets braces, because the formatter would otherwise split it, and a bare gtest macro under an unbraced `if` is best avoided anyway.

The edge cases to watch are string literals and adjacent-literal concatenation. Wrapping must never split or join a literal in a way that changes its value. For example, the two warning lines in `CorrectionComments` stay as two adjacent literals ending in `\n`. Comment text and the exact spacing inside the expected RINEX epoch lines, such as "> 2020 06 25 05 00 30.0000000  0  1", must come through unchanged. I will check that only whitespace and line breaks move inside code, and that every literal keeps its bytes.

Nothing outside formatting has to change. There are no renamed identifiers, no new headers and no changes to logic. The one structural difference is the braces around the single `EXPECT_NE`, and it behaves the same way.

As for tests, the existing suites are the check. Every one of them should build and pass exactly as before, since the expectations are the same strings in new layouts. After that, running clang-format on each touched file should be a no-op, and that is what confirms the job is done.